Packed atlases store every frame separately, even when several frames hold exactly the same pixels. Sheets with repeated icons waste page space and can spill onto extra pages for nothing. Identical frames should share one place on the page while each keeps its own name, source size and trim offsets. `--pack-keep-duplicates` should keep the old behaviour of one place per frame. Packed pages also need the same alpha finishing that crops now get. Transparent pixels should take the nearest visible colour, so filtering leaves no dark fringes. With `--premultiply`, the page's colours should be premultiplied.

Today `packFrames` forces `style.transparent` on, cuts each region with `cropOf`, trims it to its opaque part and checks it against `pack.largest`. It then hands one size per frame, extrusion included, to `packRectangles` and copies each piece onto its page with its edges extruded outwards. Every frame gets its own rectangle, so repeated frames each take their own room. `cropOf` now finishes alpha itself through `finishAlpha`: it bleeds nearest colours into transparent pixels by default and can premultiply. If I kept passing the caller's style, each piece would be bled in isolation. The padding and gaps on the page would stay plain `Pixel{0}`, and nothing outside the pieces would get colour.

So I cut the pieces with a copy of the style that has `transparent` set and both `bleed` and `premultiply` turned off. After everything is placed, I run `finishAlpha` on each whole page using the caller's own style. Pages are created with alpha, so the call does its work there. This way the bleed reaches the gaps between pieces and premultiplying happens exactly once. Doing it per piece instead would double-premultiply, or leave the gaps black.

For duplicates I compare the trimmed pieces, since those are what end up on the page. Two frames with the same visible pixels but different transparent margins should still share. I want a small helper that maps each piece to the first earlier piece with the same width, height and pixels, or to itself if there is none. It hashes the pixel bytes as a string_view and mixes in the dimensions. It keeps an unordered_multimap of first occurrences and confirms every hash hit with a full size and pixel comparison, so a collision can never merge different frames. The size check matters because equal bytes can form different shapes. When `pack.keepDuplicates` is set, the mapping is just the identity.

Only the pieces that map to themselves go to `packRectangles`, and I keep the list of which piece each placement belongs to. Placement k then lands in a per-piece table, and the extruding copy moves into its own function so it runs once per stored piece. Every frame then reads its placement through its representative and takes that page and box, sized from its own piece, which equals the representative's anyway. Its `sourceWidth`, `sourceHeight` and trim offsets were set in the first loop from its own crop and stay its own. The size check against `pack.largest` still runs per frame before any merging. That is harmless, because duplicates share a size.

Elsewhere, `PackStyle` needs the `keepDuplicates` field and the CLI the `--pack-keep-duplicates` option. `--premultiply` has to reach `CropStyle`, and the atlas metadata should probably report premultiplied alpha. Those files still need a look. Existing expectations that transparent pixels equal `Pixel{0}` stop holding under bleeding, so those tests should compare alpha only.

Tests should pin down that two frames share page and box exactly when their trimmed pixels match and duplicates are not kept, and never otherwise. Placed and extruded pixels must match the crop wherever the crop is opaque, and be fully transparent wherever it is not. At the command line, a sheet with two identical squares and one different square should yield two distinct places, or three with `--pack-keep-duplicates`. Each frame's pixels must read back correctly, and the premultiplied flag must appear in the metadata.